The four-wide rebuild kernel has a different name on each architecture. Because of that, the row loop in the rebuild path needs an aarch64 preprocessor branch to decide which one to call, and the test stub has to define both. One name shared by both builds is wanted, so callers don't care which ISA they were built for.

Right now the header declares both RebuildSpanSse2 and RebuildSpanNeon, but any one build only compiles one of them. The SSE2 version serves x86 and wasm and the NEON version serves ARM64. In RebuildOnPath, the row loop chooses between them with `#if defined(__aarch64__)`. The counting stub in the test defines both, and each one increments fourRows. So the architecture split gets repeated at every caller, even though the build already picks exactly one source file. If I gave each side a default stub or a dispatcher, it would just move the #if somewhere else. Renaming both definitions to RebuildSpanFourWide fixes it at the source, because the linker only ever sees one.

I'll update the header declaration and its comment so the comment names which file implements which ISA. I'll also rename the definitions in the SSE2 and NEON files, replace the #if in the loop with a single call, and collapse the stub into one function. The signatures don't change. The AVX2 call and the scalar tail stay exactly as they are. The test should check that fourRows is still counted when `four` is set, so the loop still reaches the four-wide kernel on every build. Any other callers of the old names still need a look.